When a line field in one of the settings sub-page sheets has been edited, such as the extra-code field or the boot-button field in the shuangpin editor, pressing Escape should first put back what the field held and save nothing to the settings file. A second Escape should then close the sheet, still without saving and without raising any alert. This needs a test so that Escape can never write a half-typed value into the user's configuration or close the sheet early on the first press.

The sub-page view tests already open sheets by route through ui::openSubPageSheet and find them as "<route>Sheet" dialogs under the window. I want one test that covers the Escape contract for edited fields in those sheets. It takes two cases: the "extraCode" route with its "extraCodeField", and the "spEditor" route with its "bootButtonField". Both fields take typed text and probably commit it somewhere, so both could persist a value by mistake.

The test loop for each case reads config.plist whole before it starts, using plat::readWholeFile, so the test file now needs the FileUtil include. It then opens the sheet, focuses the field, remembers the text, selects all and types the case's letters as key presses. Typing this way, instead of calling setText, matters because the editing path the user takes is the one that might save. I assert the field shows exactly the typed text before pressing Escape, so that a failed typing step cannot let the test pass for the wrong reason.

After the first Escape the sheet must still be visible, the field must hold the earlier text, and the settings file must be byte-for-byte unchanged. The second Escape must close the sheet, held through a QPointer in case it gets deleted, and the file must still be unchanged. A Watcher checks that no alert or question appeared along the way, and I clear its record between cases so one case's output doesn't leak into the next.

Edge cases: the field might have been empty to begin with, which the comparison against the remembered text handles. The sheet might be destroyed rather than hidden on close, which is why the check accepts either a null pointer or a hidden sheet. If the sheets don't behave this way yet, the field-level Escape handling needs a look in the sheet code. Either a QLineEdit-level revert or an event filter would do, as long as it consumes the first Escape.